The compile-time checks that our key constants match SDL's key codes compare two different enumeration types directly. Modern C++ deprecates that comparison, so the compiler warns, and a warnings-as-errors build may fail. The checks must keep proving that the command tables use SDL's exact key codes, without the deprecated comparison, so the build stays warning-free.

Today a set of static_asserts sits at the top of the korvel namespace. They compare KeyBackspace, KeyEscape, KeySpace, the punctuation keys, KeyDelete, KeyF1, the arrow keys and LetterKey('a') / LetterKey('1') directly against SDLK_* values. The comment notes that these constants stand in for SDL's codes so the command tables need no SDL header. SDL's codes are enumerators, and our constants are probably enumerators of our own type. An equality test between two different enumeration types is deprecated, so every one of these lines triggers the warning.

Only one side needs to become a plain integer, because an unscoped enumerator compared with an int is fine. Rather than scattering static_cast across about a dozen comparisons, I'll add a tiny constexpr Code(std::int32_t) that returns its argument and wrap our side in it. It stays usable in static_assert and reads better than repeated casts. It relies on our constants converting implicitly to std::int32_t. That holds for an unscoped enum or for plain integer constants, but a scoped enum would fail to compile, so I should confirm what kind they are. The arrow and F-key codes carry SDL's scancode-mask bit but still fit in 32 bits. The assertions keep the same pairs and only gain the wrapper. The test is the build itself: it must compile with deprecation warnings enabled and produce no diagnostics from these lines, and every assert must still hold.